The `send` and `dispose` subcommands are only available in builds where the links or engine components are enabled. In other builds they quietly disappear from the CLI. Their error output is also inconsistent: a missing file for `send` is reported on stdout without a program prefix. Both commands should always be available, and every failure should be reported on stderr with a uniform prefix and consistent exit codes.

Right now `makeAppHooks` includes the send and dispose command headers from the links and engine directories, but only under `PLOTDESK_HAVE_LINKS` and `PLOTDESK_HAVE_ENGINE`. It also sets `hooks.send` and `hooks.dispose` only inside those guards, so whether a build exposes these commands depends on build configuration. I'm moving both command implementations into the app layer. `runSendCommand` then looks up the transfer family through the link registry instead of hard-coding the TCP cut-end wait, and it reads link settings once. With that in place the hooks can be set unconditionally, and the guards and old include paths go away. The Qt guard stays, because that dependency is real.

Build files probably need updating so the app target compiles the moved sources and links what they use; that still needs checking. The messages now start with "plotdesk: " and return the shared exit constants for usage and failure. The send test should pin that a missing file returns 1 and writes a prefixed message to stderr rather than stdout. A bad argument count should still return 2.